The order-item form declares its record-set columns through its own private helper: a field-definition struct, a loop that adds each field with an optional display label, and short type aliases. Other forms probably repeat this same boilerplate. The field-declaration helper should live in one shared place, so every form uses the same code and a fix only has to be made once.

Right now TfrmLanPedido's source file holds an anonymous namespace with a Def struct (name, type, size, label). It also has addFields, which calls RecordSet::addField and sets the display label only when the label is non-null and non-empty. There are constexpr aliases S, F, I, DT and M for the FieldType values too. criaRecordSets depends on all of these. Other forms probably carry copies of the same block, which is why I want it in a shared header. I am moving it into a FieldList namespace in a new field_list.h. With a using-directive, the existing addFields calls and the short aliases in this file compile without any edits.

The shared version has to behave exactly as before. That means the same UTF-8 conversion of name and label, and an empty or null label must still leave the default display label. The header also has to declare the names in their own namespace, so the one-letter aliases don't leak globally. A test should create a RecordSet from sample definitions and check the names, types and sizes. It should also check that a null or empty label keeps the default. I still need to look at which other forms hold their own copies of this helper so they can switch to the header.